In ReadSelection, the loop over selected elements declares its own variable named `v`, which hides the function's `v` parameter. That makes the code confusing to read and draws shadowing warnings. Rename the loop variable so nothing is hidden, and keep the behaviour exactly as it is.

ReadSelection takes an `element v` parameter. Inside, a range-for over `ArrayOf (*list)` declares a second `element v`, so in the loop body `v` means the current list entry, not the parameter. The code works, because every use inside the loop is meant to be the entry: it is checked with ObjectAt under the path built by ItemPath, then read into `Members<2> item` using the names "type" and "index". Still, a reader has to notice the shadowing to know which `v` is meant, and a compiler with shadow warnings turned on will flag it.

I'll rename the loop variable to `selected` and update its two uses in ObjectAt and the Members constructor. Renaming the parameter instead would touch many more lines in the function for the same result. Nothing else changes: same path strings, same error messages, same checks for a missing type or index. Existing tests that feed well-formed and malformed selection lists should give identical results, so no new test is needed.